The cover window's label member in BASEFRM is called picture1_, a name that says nothing about what the label shows. Anyone reading the class has to look at the constructor to learn that it holds the program-name picture. It should have a descriptive name. The object name "Picture1" must stay as it is, since other code may look the label up by it.

BASEFRM builds a QLabel in its constructor and stores it in picture1_. It tags the label with the object name "Picture1", gives it the pixmap from MakePicture(programName), and sizes it to fit. CentrePicture then moves it to the middle of the window. The member name is a bare numbered placeholder, so it does not tell the reader that the label is the cover's program-name image. I am renaming the member to coverPicture_ in the header and in every use in this file: the initializer list, the three setup calls, and the centring arithmetic. In the header I am adding a short comment that ties it back to "Picture1".

I am keeping setObjectName("Picture1") as it is. Lookups by object name, style sheets, or tests may probably depend on that string, and changing it would be a behaviour change rather than a rename. That is also why I am not renaming the object name to match the member. The member is private, so nothing outside BASEFRM should reach it, but I still need to grep the project for any other picture1_ use. A test should confirm that the cover still has a child QLabel named "Picture1", that it holds a pixmap, and that it ends up centred after a resize.